The widget fuzz targets for controls, widget base and containers each carry their own copy of the same setup: a process-lifetime QApplication, a parent widget, turning the raw bytes into element JSON, and the written-then-read-back check that traps on mismatch. The copies can drift apart. Every target should share one definition of this behaviour, and the controls target should keep testing exactly what it tests now.

In the controls target, root() builds a static QApplication with argv[0] "fuzz_controls" plus a static parent QWidget. LLVMFuzzerTestOneInput casts the data to char and calls json::parse over text to text + size. check<Control> runs readPaintWrite twice and calls __builtin_trap if the two results differ. The widget-base target repeats almost every line, and the container target repeats the application part. I'll move these pieces into one header of inline helpers in a namespace: application(name), root(name), parseInput and a templated checkRoundTrip that takes the read-write callable. I'm keeping local root() and check<Control> as thin wrappers so the call sites in the entry point stay as they are. A header fits better than a shared library or a base class, because each target is its own binary.

The name passed in must outlive the application, since argv keeps the pointer. A string literal satisfies that. Only the first call's name counts, because everything inside is a function static, which is fine with one target per process. Passing readPaintWrite<Control> as a function works with the template. Behaviour should match what it was: input that doesn't parse still returns 0, and a mismatch still traps. A quick run over the existing corpus should confirm nothing changes.